Level data needs a new kind of location that sits on a road. It should be creatable by class name like the other world nodes. Its behaviour differs from an ordinary place in a few areas: what building costs, how many workers a build takes, which work sound plays and how it starts and stops, what happens when a walker arrives, and whether the place counts as having its required services. Today none of this can be specialised, so callers that hold a plain place always get the generic behaviour. Existing places must keep working exactly as they do now.

Right now this place class treats getBuildCost, getBuildWorkers, getSoundCueName, playSound, stopSound, onWorkerArrived and hasRequiredServices as plain member functions. A derived on-road location could declare functions with the same names, but that only hides the base versions. The build list, the headquarters and the walker code probably reach places through a base pointer, and those calls would still bind to the generic code. I want the new GOnRoadLocationNode, which is registered in the game class table so that it is created by name, to supply its own cost, worker count, sound handling, arrival handling and service check. So these seven members become virtual. The base bodies stay as they are, which keeps behaviour for every existing place unchanged.

I could have put type checks inside the base methods, branching on the building config or a flag. That would spread on-road knowledge through the generic class, and it would have to repeat in every one of these functions, so I don't take that route. I also keep the change narrow. getRepairCost, getDestroyCost and the repair and destroy worker counts stay non-virtual because the new type has no need to vary them. Making everything virtual just in case would blur the class's contract. hasRequiredServices is still an inline accessor on m_requiredServices. The readiness check, which needs the place reachable, with its services, operating and with no random resource alive, probably calls it. If so, an override changes readiness too, and I should confirm that is intended.

There is one trap. getBuildCost and getBuildWorkers take default arguments, and defaults on a virtual function bind to the static type. Overrides must repeat the nullptr default exactly. I also need to check that the class already has a virtual destructor. Tests should call each of these through a base pointer and show that the override runs. They should show ordinary places keep their old results. And they should show that creating a node by the GOnRoadLocationNode name returns the new type.